Several test fixtures each create their own temporary folders with mkdtemp and remove them in TearDown. Some also save, change and restore environment variables by hand, and one file has its own private ScopedEnv class. This duplicated setup is easy to get wrong, for example when a SetUp assertion fails partway. The goal is one shared way for tests to get a temporary folder and scoped environment changes that always clean up after themselves.

Today FilesTest::SetUp builds a "velto-files-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in dir_. TearDown first opens up the permissions of any folders a test made unreadable, then calls fs::remove_all on dir_. CommandTest does the same thing with its own pattern and also juggles PATH through a saved optional. The single-instance test carries its own ScopedEnv class. I am moving all of this into a shared test support header that provides TempDir and ScopedEnv. In FilesTest, a TempDir member owns the folder and deletes it when it is destroyed. dir_ becomes a const reference to temp_.path(), so existing uses of dir_ in the test bodies stay the same.

Member order matters here. temp_ has to be declared before dir_, or the reference would bind to an object that is not yet built. TearDown keeps the permission fix-up, because TearDown runs before the members are destroyed, so the TempDir can still remove everything afterwards. SetUp now only asserts that dir_ is not empty. That check shows that creation failed, which the old mkdtemp assertion used to catch. The other fixtures need the same conversion, which is why the shared header is included there too. A good test to pin this down is one that makes a subfolder unreadable and then confirms it is still cleaned up.